With gaps enabled, --verbose reports the pairs admitted and skipped and the cells summed, but it says nothing about the gapped alignment itself. Users cannot see how many pairs were actually aligned with gaps. In candidate mode they also cannot see how many of those came only from a shared segment and not from the diagonal score. Both counts should be logged, so users can judge what the seed lookup contributes and what it costs.

In gapped_search, the targets are collected into chosen in two stages. First come the diagonal-score candidates from found. Then, if seeds exist, best_segments adds more. The list is sorted, deduplicated, gathered, and scored in batches through align_pending, where scorer.score runs over pending.size() targets. Nothing records any of this in scratch.stats. The natural count of aligned pairs is pending.size() after each score call, because that covers every path, including --gapped=all. For the segment-only share, I will note chosen.size() after the diagonal stage only. After the sort and unique, the surplus of the final size over that mark is exactly the targets that segments added and the diagonal stage did not already hold. I assume the diagonal picks have no duplicates among themselves, since each comes from one index in found. That seems likely but is worth a check. Without seeds the surplus is zero.

Elsewhere, search_stats needs the two fields and their sums in operator+=. log_end needs the gapped mode so it prints the segment clause only for candidates. The --verbose help text needs a mention. A test should check for one extra verbose line. Under --gapped=all, the aligned count should equal admitted minus skipped. Under candidates, the segment-only count should not exceed the aligned count.